The settings tests do more work than they should. Several of them write a registry-style file into a temporary folder, save it, load it back and then check the values. Others feed hand-written .reg text through the parser. That makes them slow, ties them to the disk, and repeats what the settings store's own tests and the command-line cases already check. I want these tests to cover only what the settings layer adds, with each behaviour tested in exactly one place. Then a failure points straight at its cause.

Right now the writer test and the first-start test each build a SettingsStore on a path inside a test::TempFolder. They write through WriteDialogSettings, WriteSaveAllSettings and WriteSyncSettings, or through InitialiseSettings. Then they call Save, open a second store on store.Path(), call Load, and only then read. The save-and-load leg really tests that the store round-trips every value type through its file, and that belongs to the store's own tests. What these tests need to show is smaller: the writers and ReadSettings agree, and InitialiseSettings writes LastDate, WeekStart and FirstWeek on a first start, then keeps them on a later one. An in-memory SettingsStore shows both. So I drop the temp folder and its include, and the second store named "again" goes away.

The range test has the same problem, only larger. It is parameterised over StoredNumber entries that hold .reg text such as "dword:7fffffff". It calls Parse on a hand-built header and uses the ORV_SETTING_RANGES macro to pick the matching member out of Settings. So it mixes decoding a dword with clamping to a range. The clamping is the only part that belongs here. I'll make it one plain test that puts values in with WriteInteger. It writes std::numeric_limits<std::int32_t>::max() for nextweek and expects 99. It writes 0 for FontSize and expects 1. It writes -100 for DataTop and expects -100 back, because window bounds have no range. That covers the high end, the low end and the unranged case, and <limits> becomes the only new include. The old cases nextweek=0 giving 1 and WeekStart from ffffffff giving 0 go away with the parameter table. I judge that one low-end clamp is enough here. The ffffffff case mostly tested reading a dword as a signed value, and that is the store's concern.

I also want to trim the override cases. Taking an in-range integer, a date or a bool through --set is, according to the comment I'm adding, covered by the orv-cli cases. I should confirm those cases still set LastDate, WeekStart and CB25 before dropping them here. I'll keep nextweek=+99 and DataLeft=-3 as the accepted examples, since they show a leading plus and a negative number. Once the LastDate case is gone, the isDate field and its branch have no use, and the check becomes a single ReadInteger comparison. The refusals all stay, because their messages are the contract: missing '=', unknown name, bool out of 0/1, out of range, bad date, text. The one exception is nextweek=1.5. I should check that the decimal-integer message is still pinned somewhere else before losing it.

The neighbouring test files move the same way. The store test folds its parameterised read cases into one parse test. The session test stops checking to-do files that the to-do tests own. The to-do text test leaves empty and final-break inputs to its file tests. The changes here fit that pattern.

Test names should follow the new scope. The writer test becomes SettingsWriters, the first-start test becomes SettingsInitialise, and the range test joins SettingsRead. None of them goes near a file any more, so none of them should be called SettingsFile.

After the change, the in-memory writer test should still compare the full Settings read back against what was written, apart from the saved1 adjustment it already makes. The initialise test should still check the exact order of ValueNames after a first start, and the previous date handed back on the next one. The range test should pin exactly the three values above.